Kivo's interface is always in Japanese, whatever language the user's desktop uses. Even Qt's own buttons and dialogs are fixed to Japanese. A user whose system is set to English, or to any language Kivo has a translation for, should see the program in that language: Kivo's own texts as well as Qt's. When none of the user's languages is available, the program should keep showing Japanese, the language its texts are written in. This matters so that the program is usable by people who do not read Japanese.

Today SetUpApplication makes one QTranslator for qtbase and loads it for QLocale(QLocale::Japanese) from Qt's translations path. Nothing reads the user's locale. Kivo's own strings are Japanese literals converted with QString::fromUtf16, so no translation could reach them even if a .qm file existed. The fix has two halves. The literals throughout the code, such as the file failure reasons and the media kinds in the open dialog, become QT_TRANSLATE_NOOP entries under contexts like "Files" and "AddingMedia", looked up through QCoreApplication::translate. Then startup picks one language and installs both Kivo's translation and Qt's for it.

I want one place that decides the language. A small QObject can own the translators, so they live exactly as long as their parent. It keeps the chosen code so tests can ask which language won. The set of available languages comes from listing the kivo_*.qm files in the resource folder and stripping the prefix and suffix, not from a hard-coded list, so adding a translation needs no code change. The matching of QLocale().uiLanguages() against that set probably belongs in InterfaceLanguage, a pure function I can test without a QApplication. I still need to check how it handles region variants like "en-US" and that it falls back to kSourceLanguage when nothing matches. For the source language I skip loading a Kivo .qm, since the texts already are Japanese, but I still install Qt's qtbase file. A translator that fails to load is deleted rather than installed.

Tests should pin down several cases: an English preference yields "en", an unknown language yields "ja", and a translated string such as a file failure reason actually comes out in English once the object is alive.